In full screen, the frame the engine draws (say 800 × 600) is scaled up to fit the display (say 1024 × 768). Mouse positions, though, still come through in the window's own pixels. Clicks and motion therefore land in the wrong place on the game's screen, and a click in the bottom-right corner reports a point far outside the frame.

Pointer positions should always reach the engine in the shown frame's pixels, whatever the window size is. The corner of the display should map to the corner of the frame.

Today the presenter only decides how the frame is drawn into the window. It uses FitRect to center and scale it, with bars where the aspect ratio differs. Mouse events pass through SDL untouched, so the engine receives window coordinates, and those only match the frame when the window and the frame are the same size. The fix belongs with the presenter, because it alone knows the shown frame size and the fit rectangle.

I will install an SDL event watch in the constructor and remove it in the destructor. The watch rewrites motion and button events for our window before anyone polls them. Doing it in the watch means no caller has to convert coordinates. It runs on the thread that pushes events, and that is the UI thread, which is the one that updates shownWidth_ and shownHeight_.

For each event I will reuse FitRect, subtract the origin, and scale by frame size over shown size in 64-bit. Negative values will be floor-divided so that points in the bars map just outside the frame and are not rounded into it; clipping is left to the engine. I will pass the event through unchanged if it is for another window, if no frame has been shown yet, if the sizes already match, or if the fit rectangle is empty. The header needs a forward declaration of SDL_Event.

The test should use a hidden 1024 × 768 window with the dummy driver showing an 800 × 600 frame. It checks that clicks at 0,0, at the center and at 1023,767 come back as 0,0, 400,300 and 799,599. That pins both the center and the last pixel.